The month-to-date and twelve-month pace reports each keep and read their own copy of the same shared tab settings: year, net, definites-only, budget, past-year, sort-by-name and the new-business date range. The two copies can drift apart. These settings should live and be read in one place for both reports.

Today MonthToDateOptions and TwelveMonthOptions each declare year, net, definitesOnly, showBudget, pastYear, sortByName, newFrom/newTo and an identical newBusinessRange() helper. readMonthToDateOptions and readTwelveMonthOptions each read those fields from the same controls: RzSpinEdit4, RzRadioButton21, RzCheckBox13, RzCheckBox12, RzCheckBox15, CheckBox8, RzDateTimeEdit23 and RzDateTimeEdit24. A renamed control or a new shared option has to be edited twice.

I'll move the shared fields and newBusinessRange() into a common base, TwelveMonthTab, in a new pace_tab.h. A single readTwelveMonthTab(form, o) will fill them, and both options structs inherit from the base. A member struct is the other option, but inheriting keeps every existing o.net and o.year access compiling unchanged. Fields that only one report uses stay where they are: cutoff and snapshotNet in month-to-date, paceYear and lastYearActuals in twelve-month. Each reader still reads its own month boxes first and returns nullopt on a bad month. A test should check that both readers fill every shared field from the same controls as before, and that newBusinessRange() is true only when both dates are set.